The watch window keeps its own views in step with the session by hand. After a start, stop, options click, filter edit or reset, it refreshes the caption, folder list and models itself, and a path it forgets leaves the views stale. A reset of the access statistics also cannot be told apart from ordinary growth. The session should announce these changes itself, so that every view follows it however a change comes about.

Today the session header has SetOptions and SetLogFilterMode as inline assignments that tell nobody. ResetAccessStatistics reports only OnAccessStatisticsChanged, the same signal that ordinary counting sends. That is why the window reads its option boxes before every start, calls RefreshStartStop and RefreshFolderList, and resets the overview and tree models by hand. I want two new observer hooks. OnAccessStatisticsCleared lets a bridge drop any pending "changed" in favour of a full reset. OnSetupChanged covers folders, filter rows, options and the log filter mode. Both get empty defaults, so existing observers keep compiling.

The setters move out of line so they can return early when the value is unchanged. This matters because the window's option click now writes one box into a copy of session_->options(), and a redundant notify would refresh for nothing. A private NotifySetupChanged wraps the observer null check. It has to be called from StopAll (the replacing path), Apply, StartAll and SetFilterRows. Once that is in place the window can rely on FlushViews. Tests should check that setting equal options raises no setup notification. They should also check that a reset followed by new accesses in the same tick shows up as a clear and not a plain change.